Converting text between GBK and UTF-8 is slow. Every non-ASCII text goes through iconv in full, in both directions. Sheets with many texts make this the main cost of producing a dump. Texts usually use only a small set of distinct characters, so most of this work is repeated. I want GbkToUtf8 and Utf8ToGbk to be much faster while producing exactly the same bytes iconv produces today. That includes the "?" written for each unreadable byte or unmappable character. It must also stay correct when several threads convert at once.

At present both public conversions skip pure ASCII and hand everything else to iconv. GbkToUtf8 calls GbkToUtf8Converter().Run over the whole text with "?" as the replacement. Utf8ToGbk does the same through Utf8ToGbkConverter with the extra flag set. The file already has DecodeGbkByTable, which reads two-byte GBK characters into UTF-16 and reports failure when it meets a byte it does not know. GbkToUtf16 probably relies on it already, and the existing test holds it to the same output as the UTF-8 converter for every lead and trail pair.

For GBK to UTF-8, the simplest route is to reuse that table. If DecodeGbkByTable succeeds, I encode each UTF-16 unit into one, two or three UTF-8 bytes myself. The table gives BMP units only, so three bytes per unit is enough to size the buffer. If the table fails anywhere in the text, I hand the whole text to iconv, as today, so unusual input keeps exactly its current behaviour. I prefer this to a second table because the existing pairwise test already ties the table to iconv.

UTF-8 to GBK has no table. Rather than trust a hand-built one, I keep iconv as the sole authority and remember what it answered. Each thread gets a 64K-entry uint16_t array indexed by BMP code point. I allocate it on the heap behind a thread_local unique_ptr instead of as a large thread_local object. The entries are encoded as follows: 0 means not yet asked, 1 means iconv gave "?", 0x100 | byte means a single byte, and lead << 8 | trail means a two-byte form whose lead is at least 0x80, which puts it above 0x200. Any other answer is stored as 0 and converted through iconv every time it appears. Code points above the BMP are never stored. Because the cache is per thread and needs no locking, the worker threads the dump code starts can each warm their own copy.

The loop has to follow Converter::Run exactly on broken input. ASCII bytes copy straight through. A byte that Utf8CharLength says starts no valid character becomes a single "?" and the loop moves on one byte, which I understand to be what Run does. I still need to check that Utf8CharLength and Run agree on encoded surrogates, overlong forms and truncated sequences. Otherwise the code I decode from would be wrong, and a wrong value would be cached. The output buffer starts at utf8.size(), since a stored form never takes more bytes than its UTF-8 source. A character that is not stored can be longer, so in that case I trim the buffer to what is written, append iconv's bytes, grow the buffer again by the input left, and reset the write pointer.

No other code has to change for callers, because the signatures stay the same. The source file needs memory for unique_ptr. The dump code is being reworked elsewhere to convert texts in parallel parts, which is where the speed matters.

The test has to measure against ConvertEncoding, which uses iconv throughout, and not against the cache. I want every non-ASCII BMP character except surrogates, each followed by "a", converted to GBK. I also want a set of lead bytes followed by right and wrong continuation bytes, and every GBK lead byte with every possible second byte, including a text that ends on a lone lead byte. Each check should run twice, so both the first lookup and the cached answer are compared. A round trip of the converted characters back to UTF-8 also checks that the stored forms decode cleanly.